The content check reads pictures, JPEGs and font glyph tables with the content tools' own parsers, not the ones the game uses. So it can pass a folder the game cannot load, or flag one the game would load. One case is a JPEG listed under a name the game would not treat as a JPEG. Another is a font whose layout the game resolves differently. I want the check to judge every picture and font exactly as the game reads it back, so that a clean check means the game will load the folder.

Today the Checker reads pictures through its own code. It uses ReadTgaInfo for headers and ReadTga or ReadJpeg for pixels. For fonts, ReadGlyphTable parses the ".fh" file and ResolveLayout works out glyph widths and the space advance from that table. One other path, which decodes a picture's pixels, also decides for itself whether to use the JPEG or the TGA decoder, based on a ".jpg" suffix check. All of this copies what the game does when it loads content. Any gap between the copy and the game means the check's verdict is about the tools, not the game.

The cause is duplicated reading logic. The JPEG kind shows the problem clearly. Picture with kind "jpeg" calls ReadJpeg on whatever file is named, whatever its extension. The comment I want there states the point: the game picks its reader by the name. A JPEG saved under another name decodes fine in the checker, but the game would hand it to the TGA reader. The font path has the same weakness. ResolveLayout is a second implementation of how the game lays out glyphs, and it can drift.

Adding more parity tests between the tool readers and the game's would keep both copies alive. I would rather route the check through the game's own readers. PictureInfo with ReadPictureInfo and ReadPicture, from picture_in.h, replace TgaInfo and the TGA and JPEG calls throughout Picture, Shape, the strip, texture and animation checks, and the pixel-decoding path. ReadPicture chooses the decoder itself, so the local jpeg flag in the pixel-decoding path goes away.

For the "jpeg" kind I require the name to end in ".jpg", compared case-insensitively, and ReadPicture to succeed. Either failure becomes Fail(name, "is not a readable JPEG"). That names the file instead of passing along a reader error. For fonts I call LoadFont from GRAPH/font.h on the picture path and inspect the resulting font directly. The glyph height must be positive and no taller than the picture. Every code from 33 to 255 with a nonzero glyphWidth must have its glyphX plus width and its glyphY plus GlyphHeight inside the picture. Every printable code from 33 up to, but not including, 127 must have a glyph. SpaceAdvance must be positive. A missing ".fh" is still a problem, but the check now reports it as "missing" on the ".fh" name before the loader runs, not as a parse error.

There are edge cases. The glyph bounds check now walks character codes rather than table lines, so codes below 33 are no longer bounds-checked. That matches what the game measures, since those advance by the space width. A picture that fails the masked Picture check still stops the font check early, as before. The mask and shape comparisons keep using width, height and bitsPerPixel, which PictureInfo has to carry.

Other code has to follow. The TGA round-trip tests move to ReadPictureInfo and ReadPicture. The raw TGA parse test goes with the tool parser it covered. The engine font test parses the table with the game's ParseGlyphTable and compares the space advance and glyph height with the loaded font. The game-folder test switches its Size helper to PictureInfo. New checker tests should cover three cases. A JPEG stored under a non-".jpg" name must fail as not readable. A font with no ".fh" must report it missing. A glyph lying past the picture's edge must be named by its code.